If two pages are handed to Fieldferry within one tick of its timer, for example two saved pages opened close together, the second one silently replaces the first. The first page never reaches Fieldferry, and nobody is told. Each handover should reach Fieldferry in turn, and a waiting page should never be overwritten. If Fieldferry does not take the earlier page within a reasonable time, the user should be told plainly that the new page was not handed over. Separately, when asked for a page's address, the user can type any text, and it is accepted as a site. Only a real http or https web address should be accepted.

Today RunPagelift copies the page to the ViewSource path and writes "Original Source" and "Original Url" inside one IniUpdate. It then calls ActivateOrStartMain, which starts Fferry if it is not running and then writes "ViewSource" as a separate step. Fferry treats that key as the sign that a page is waiting. Nothing checks whether a sign is already set. A second run that arrives before Fferry's tick has taken the first page overwrites both the page file and the address, so the first page is lost. Writing the sign outside the lock also leaves a window in which Fferry could see a half-finished handover.

I want the whole handover to happen under the settings file's lock. Inside IniUpdate I first ask whether a page is already waiting, and I judge that the way Fferry would: "ViewSource" and "Original Url" are both non-empty and the page file exists. If one is waiting, the update callback returns false and nothing is written. Otherwise I copy the page and set all three keys together, with ViewSource included, and only then wake or start Fferry. With that, ActivateOrStartMain no longer writes the key at all. The existing test expecting ViewSource to be absent at start must flip: Fferry should now see the sign together with the page.

When a page is waiting, the run should not give up at once or spin. It wakes Fferry once, since Fferry may not even be running, and then waits for the settings file to change. Fferry probably rewrites that file through a rename, so watching the file itself would lose the watch. I watch its folder instead. A watcher can also miss a change, so each wait lasts at most a second before the loop checks again under the lock. The whole wait is bounded by a deadline held in a global, 90 seconds by default, which tests can shorten. When that deadline passes, the user is told that the earlier page has not been taken yet and is asked to open this one again later, and the run returns a distinct result code. A plain sleep loop would also work, but the watcher lets the second page follow almost as soon as Fferry clears the sign.

There are a few edge cases. A sign whose page file is gone, or one with no address, is not something Fferry would ever take. Treating it as waiting would block every handover forever, so such a half state is simply replaced. I only call ActivateOrStartMain once per run while waiting, to avoid starting several instances. The copy error path stays inside the loop, so a failure still reports that nothing was handed over.

For the address prompt, PageAddress currently accepts any non-empty trimmed text. That lets a word, a file path or a script URL become a site of its own. I will run the typed text through WebAddress and loop again with a prompt saying that the address must start with http:// or https://. Whether WebAddress normalises the address the way the rest of the code expects still needs a look.

For tests, the unit test should hand over one page, then schedule a simulated Fferry tick with a timer. The tick takes the page and clears ViewSource under the lock. Then it runs a second handover and asserts that both pages reach Fferry in order and that both runs return the handed-over result. A process-level test should start real Fferry alongside two concurrent pagelift runs and check that Fferry's taken copy matched each page in turn. It is also worth pinning the timeout path with a short wait and a non-URL typed address being refused.